When recolouring a palette picture, the tool does not say whether the change had to extend the palette or found no room in it and fell back to truecolour. Users and scripts reading the per-input JSON line or the notes cannot tell this happened. Both reports should name the outputs where it did.

Today an input's result records its outputs as written, up to date or failed, plus the first error and the bytes in and out. ResultJson turns that into one JSON line carrying version, file, status, written, up_to_date, failed and error. The header declares this. ApplyChain runs inside a change closure, so what it does to the palette is lost once the closure returns. I want the result to hold, for each output whose palette was not simply kept, the output's path and an outcome key, either "extended" or "truecolour". A vector of string pairs keeps the order of outputs, and it is cheap. That needs a new include in the header.

In the JSON, a "palette" object should appear only when there is at least one entry, so lines for ordinary inputs stay byte-for-byte the same. The header comment on ResultJson has to describe the new key. Elsewhere, ApplyChain's outcome has to be captured through a shared pointer handed to OutputOf, and the note should gain the outcome's text. Tests should pin down that the key is absent when every palette is kept, and check the exact object when an output's palette is extended or changed to truecolour.